When saving a picture to the pictures folder fails, the user only sees a generic "save failed" alert. It never says why, for example that the disk is full or read-only. The share sheet's outcome should carry a plain-words reason, so the result screen can tell the user what went wrong.

Today ShareSheet::perform returns only a bool. For SaveToPictures it keeps just `.ok` from PhotoAlbum::saveImage and throws the rest of the result away. The Completion callback likewise gets only the activity and a success flag. So KelvoResultViewController::reportSaveResult has nothing to show beyond a fixed alert text. The album result does have an `error` string, but that is a log-style detail and not wording meant for a user. I want the album to also produce a user-facing reason, derived from the file error, and then pass it through the share layer. A separate query for the last error would be worse than carrying the reason alongside the bool.

I'll add an optional `QString* failureReason` out-parameter to perform, defaulting to null, so existing callers that don't care still compile. Completion gains a `const QString&` reason. That signature change breaks every lambda handed to ShareSheet, so the result view controller's lambda must change, and any other callers probably need a look too. A cancel, or a tap on no activity, passes an empty reason. CopyToClipboard leaves the reason untouched. On the result screen, reportSaveResult formats the reason into the failure text.

Tests should pin the reason text for a folder that can't be written into. They should also cover a full disk and a read-only disk, and check that no partial file is left behind in either case.